Commands that can finish with warnings (saving a template, exporting, "save as") each decide their own exit status. Every one prints the warnings and then separately checks whether any were left. The rule "any warning means a failing exit status" should live in one place, so all such commands keep reporting it the same way.

Right now CAtwTool::PrintWarnings returns nothing. Each caller prints the warnings and then re-reads the warning list to pick kSuccess or kFailure. Export and SaveAs do this. So does CTemplateCommands::SaveTemplate, which maps a successful Finish plus a non-empty result.Warnings() to kFailure. The rule is copied in each place, so a new command could easily print warnings and still exit with success. I'll have PrintWarnings return kSuccess when the list is empty and kFailure otherwise, and document that in the header comment. Callers then keep that status instead of asking twice.

In SaveTemplate the precedence has to stay the same. If Finish reports failure, that status wins. Only on success does the warning status replace it. So the result is status when status is not kSuccess, else warned. Export and SaveAs still return Fail(...) first when the operation itself failed. Tests should cover three cases: a template save with warnings exits kFailure and still prints them, a clean save exits kSuccess, and a failed Finish keeps its own status.